HEAD requests made through the generic `request` call do not behave correctly. The method name is passed to curl as a custom verb. curl then still expects the response body that the headers announce, which a HEAD response never sends. Callers probably end up waiting until the timeout or getting a network or short-download error instead of the status code.

A HEAD request should return promptly with the server's status, an empty body and no error. That way it can be used for cheap existence or reachability checks. Every other method, and the streaming download path, should behave exactly as they do now.

Today `setMethodAndBody` handles one method specially. For "POST" it does not set `CURLOPT_CUSTOMREQUEST`; every other method, "HEAD" included, is passed through `CURLOPT_CUSTOMREQUEST`. That only changes the verb on the wire. curl still treats the exchange as one that has a response body, so a HEAD response carrying a Content-Length leaves it waiting for bytes that never arrive. The fix is to map "HEAD" to `CURLOPT_NOBODY`, which tells curl no body follows. Every method other than "POST" and "HEAD" keeps the custom-request path. Patching this in the caller, for example by treating a timeout on HEAD as success, would be wrong: it still burns the whole timeout and hides real failures.

One edge case is a caller passing a non-empty body with HEAD. The postfields get set first and `CURLOPT_NOBODY` afterwards, so I think the HEAD setting wins. Sending a body with HEAD is unusual anyway, but that ordering still needs a look.

The other thing to check is the length comparison after the perform. `request` compares `received.size()` with `announcedLengthOf(easy)`. For a HEAD response, curl may report the Content-Length from the headers while nothing is received. Whether that is a problem depends on how `endedShort` decides, so I need to read it. If it can fire without a transfer error, I need to make sure HEAD is not reported as a short download.

While I'm in here, `request` and `download` open with the same block. Each validates the host with `hostOfValidUrl`, calls `initialiseOnce`, creates the `Easy` handle, calls `setCommonOptions`, builds a `HeaderList` and attaches it with `CURLOPT_HTTPHEADER`. I want one helper that does this and returns the handle, the header list and the host together, or nothing for an unusable URL. Keeping the header list inside the same returned object matters: curl holds on to the list pointer, so it must live as long as the handle. Bundling them makes it harder for a later caller to let the list die early.

In `request` this means building the header lines, including the empty "Expect:" line when there is a body, before the URL is validated. That costs a little work on the invalid-URL path. The result is unchanged: `invalidUrlMessage(url)` is still returned. The rest of both functions keeps its current flow, taking a raw `CURL*` from the handle and reading the host from the returned object where `*host` was used before. `download` still forces `CURLOPT_HTTPGET`, so the new method handling does not touch it.

Tests should pin down a few things. A HEAD request against a server that sends a non-zero Content-Length and no body should finish well inside the timeout, with `ok` true, the right status, an empty body and an empty error. GET, POST with a body, and a custom verb such as PUT or DELETE should keep their current status and body. An invalid URL should still produce the invalid-URL message from both `request` and `download`. A streaming download should still deliver its chunks and status, which guards the shared setup against mistakes such as the header list being freed before the perform.